During a search-and-replace run, every changed file's original is compressed into the backup archive on the writer thread. This happens while the replace is waiting for that entry to reach the disk, so each file's compression sits directly on the critical path, even though other cores are idle. The backup should accept an original that was already compressed elsewhere, earlier and on any thread. Its turn then costs only the write. The archive, the entries and the results must stay exactly as they are today. If compression could not be done in advance, the run should behave as now.

Today `BackupArchive::Begin` takes the path, the bytes and the mode and queues a `Job`. `perform` then calls `m_writer->Add(job.entry, data, size)`, so the deflate at `kLevel` runs inside the background write that `Wait` blocks on. A replace that waits for each original before touching its file pays for that compression once per file, one file after another. The idea elsewhere in the run is to let a helper pass read and plan upcoming files on another core. If that helper can also deflate the original, the backup only has to write.

I am adding a static `Deflate(const QByteArray&)` that returns a `shared_ptr<const ZipStreamWriter::Deflated>`. It uses the same `kLevel` and calls `ZipStreamWriter::Deflate`, so the stored data matches what `Add` would have produced. It returns nullptr on a nonzero result or on `bad_alloc`. Nullptr means "not prepared", and the caller simply passes nothing, so a failure to deflate ahead never fails the backup. It only falls back to the existing path. `Begin` gains an optional `ready` argument, defaulted to empty, which keeps existing callers unchanged. The job stores it next to the shared bytes. `perform` picks the writer's four-argument `Add` overload when `ready` is set and the old three-argument `Add` otherwise. The bytes are still handed over either way, probably so the writer keeps the CRC and size from the original. That needs a look in the writer. The pointer is shared and const because the deflate happens on another thread and the result must not change after it is handed over. The header now has to include `ZipStreamWriter.h` rather than forward-declare the class, because the nested `Deflated` type is needed.

Update jobs return before the add and simply ignore `ready`. The caller has to make sure `ready` belongs to exactly these bytes. If the file changed between the read-ahead and its turn, the caller must drop the prepared result rather than pass a stale deflate. That decision belongs to the pass, not here.

A test should run a replace with and without the helper on random trees, including files that change mid-run. It should compare the results, the files, and the backup's entries as read back with the zip reader: names, contents and extra fields.